When InstallDeltaFile hits a fault in the received XML, it writes a copy of the request to the payload error file and exits. If a file already stands at that name, perhaps one that another member reads through, the copy must not go into that file. The existing file should be set aside with its bytes intact, and the copy should go into a new file of its own.

Today, when the response is a fault, InstallDeltaFile exits with status 1 and prints "Major problems in received XML". It also writes the request to the prefix plus "20130305090703XMLPayloadError.xml" at the fixed clock. An earlier test already makes sure that file is never written through a link and never points elsewhere. It does not cover a plain regular file planted under that name, and that file would probably be opened and overwritten in place. Someone who later reads that file would then see our request. The fix is to treat the name like the other places in this work, where a file standing in the way is renamed to name plus ".kept" and the write goes to a newly created file. Truncating or refusing to write would either lose the planted bytes or lose the error copy.

The test plants "planted" at the error file's name and records its inode. It runs the fault path in a death test and expects exit code 1 with the message. After that it checks that the ".kept" file holds "planted" and that the error file now has a different inode. The implementation still needs a look to see where the payload error file is opened, and whether the create there can be made exclusive so that it fails over to the rename and retry.